The main dialog needs a segment editor: a list of segments with several columns and one row selected (or none), an "invert" check box, and a second pair of radio buttons choosing joined or per-segment output. Dialog templates cannot describe check boxes or lists yet, and a new radio pair must not uncheck the radio buttons already in the dialog.

Today `ControlKind` names only the kinds already in the dialog, among them an automatic `RadioButton`, `UpDown` and `Trackbar`. There is no kind for a check box or a multi-column list. I add `CheckBox` and `List`, with a short note that a list holds rows of columns with one row selected or none. Radio grouping is the harder part. The scripted UI's `Click` unchecks every radio button in the dialog, so the join/each pair would fight with the existing radios. I define a group as a run of consecutive radio buttons in a template and document that rule next to `ControlTemplate`. Template order then carries the grouping, and no separate group field is needed.

Other code has to follow. The UI interface gains list methods, and `SetRadioChecked` now also serves check boxes. The scripted UI starts a list's selection at -1, keeps rows per control and walks only the clicked radio's run. The real window backend probably needs a look so it creates these kinds and starts a new group at each run. Tests should pin down that the two groups stay independent, that shrinking the rows clears a selection past the end, and that selecting a row sends `OnCommand`.